Across the statement compilers (LET, SWAP, MID$, CIRCLE, DEF FN, MOUSE, OPEN and others), compile errors are raised by writing out message keys such as "@Compile_Err_Syntax_Err@" as inline string literals. A typo in one of these keys compiles cleanly and only shows up when a user gets a broken or missing error message. The keys should be spelled in one place and checked by the C++ compiler, and users should still see the same messages as today.

Right now GenProcLet, GenProcSwap and GenProcMidDl each call RaiseCompileError with a string literal. LET raises a syntax error when GenExpr emits nothing or the last code is not vcBAssignArray. SWAP raises one when GenMultiVar does not return exactly two variables. MID$ raises "@Compile_Err_Type_Mismatch_Arg@" when the target is not a string and "@Compile_Err_Type_Mismatch_Assign@" when the value is not a string. The same literals are spread through the other statement files, and RequireCodeSince takes one too. Since they are plain text, a misspelled key gets past the compiler without complaint.

I plan to add a header, language/CompileErrorKeys.h, that defines named constants such as CE_SYNTAX_ERR, CE_TYPE_MISMATCH_ARG, CE_TYPE_MISMATCH_ASSIGN and CE_MISSING_OPERAND. Each statement file includes it and uses those names. I could have added small typed helpers like RaiseSyntaxError() instead, but call sites and RequireCodeSince already take the key as an argument. Named constants keep those signatures as they are, and a misspelled name becomes a build error.

The constants must expand to exactly the current strings, or the message lookup will quietly fail. For the same reason, RaiseCompileError and RequireCodeSince must accept whatever type the constants have, and it is probably simplest to keep them as string literals or string views. This is a mechanical pass over every statement file, so I also need to search for any literal keys left behind. No behaviour should change. Existing tests for LET, SWAP and MID$ errors should still pass, ideally checking the resolved message text and not just that an error was raised. A test that checks each constant equals its expected key text would catch drift.